Lirabel 3 cannot answer on a terminal that has no graphical display. When DISPLAY is empty, for instance over ssh or in a plain console, even `lirabel3 --help` or `lirabel3 --version` fails in the window system's startup, with an English abort, before anything useful is said. The same happens when the folder given on the command line is unusable. Help, version and folder errors should be printed on the terminal whatever the display. A start with no display should end cleanly, with a short French message.

Today `main` builds the `QApplication` first. Only then does it call `parseCommandLine(app)`, which uses `QCommandLineParser` and ends the process itself for `--help`, `--version` and wrong use. After that it prepares and enters the start folder, and on error writes to stderr and shows `dialogs.error`. Constructing `QApplication` needs a window system. Without one, Qt aborts before the parser or the folder check ever runs. That is the whole cause: the order of work.

I move argument parsing and folder preparation ahead of `QApplication`. The alternative would be to parse under a `QCoreApplication` first. That means two application objects in one process and the parser's `exit()` calls, which I would rather avoid. Instead `parseCommandLine` takes the argv strings and the version and returns a `StartRequest`. That request carries an exit code plus the text for stdout and stderr, so `main` prints and returns. The parser must leave Qt's own options (`-style`, `-platform`, and those that take a value) for `QApplication`, since argv still reaches it unchanged. Help text is written in French by hand. I also need a display check. A non-empty `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM` counts as "a box can be shown".

For edge cases, a folder error is always printed to stderr first. With no display the program returns 1 at once. With a display it still goes on to show the same words in a box, because a menu entry has no terminal. A good folder with no display gets a French message and exit code 1, not Qt's abort. Tests should cover the pure parser: `--help` and `--version` codes and output, an unknown option or extra argument refused with the help text on stderr, and Qt options with and without `=value` passed over. Callers and tests of the old `parseCommandLine(app)` signature need updating.